The list of refused argument sets in the ProgramOptions rejection test is packed several to a line in uneven columns, so each case is hard to read, review or extend. Each rejected command line should stand on its own line, with the cases unchanged.

The RefusesWhatItCannotFollowWithOneLine test walks a vector of argument vectors, and each one must be refused. Right now the nine cases are packed three to a line, padded into loose columns. The longer entries such as {"--demo", "--readings", "ten"} break the alignment. Adding or removing a case means reflowing a whole row, and a reviewer has to work out which case moved. The formatter probably put them this way because the entries fit within the line width.

I put one argument set per line and keep the trailing comma, which should keep the formatter from packing them again. The cases and their order stay exactly as they are: bare --camera, empty --camera=, --readings of 0, "ten" and "3x" with --demo, --readings without --demo, an unknown flag, a positional "sim", and --demo=yes. The loop and the SCOPED_TRACE stay the same. Behaviour does not change, so the test should pass as before with every one of these still refused.